The driver layer reaches upward through several separate global hooks: the printer-name and printer-configuration accessors, the codec's default-settings accessor, the update-session and font-catalog sources, the NT4 driver hooks and the OS factory instance. Each is installed on its own. A driver instance quietly installs default accessors from its constructor when none are present, so state leaks between tests and depends on construction order. There should be one place that installs all upward services together. Instance lookups should still work without any setup.

Today this file keeps two atomic function pointers, one for printer name and one for printer configuration. `SetDriverInstanceAccess` stores into them. When its accessor is null, `InstancePrinterName` or `InstancePrinterConfiguration` returns an empty string or nullptr. So the real behaviour depends on `GDriverInstance`'s constructor calling `InstallAccessors`. That helper checks `HasDriverInstanceAccess` and the codec's `HasInstanceAccess`, and installs the real getters only if nothing is there yet. A test that clears the accessors gets them back with the next instance. One that sets only a printer name blocks the defaults for configuration. The codec keeps a third accessor elsewhere for the same reason.

I'll have these functions read from `UpwardServices().instance` and drop the file-local atomics. When an accessor is unset, they fall back to calling the instance directly: `GetPrinterName`, `GetPrinterConfiguration`, `CreateDefaultSettings`. Then no constructor side effect is needed, and `InstallAccessors` in the instance file can go. Default settings move here as `InstanceDefaultSettings`, so the codec presumably calls it instead of keeping its own hook; that still needs a look. A null instance still returns empty or nullptr before any accessor runs. Test setups that hand in fake pointers must now set every accessor they rely on. Otherwise the fallback would call real members on a non-instance, which is why they also set `printerConfiguration`. Tests should check that installed accessors win, that the fallback reaches the instance, and that a scoped override is restored afterwards.